A command file saved in the legacy code page instead of UTF-8 loses its accented letters when loaded with /Z=. For example, a search for "café" comes back garbled. Such files should load with their letters intact, because many existing command files were saved that way.

processCommandFile reads the file named after /Z= and turns each line into filter parameters. The surrounding test shows that an exported file already loads back as one filter. Bytes like \xE9 and \xC4 are not valid UTF-8, though, so text that is decoded as UTF-8 probably turns them into replacement characters or drops them. I want the loader to accept a file that is valid UTF-8 as it is, and otherwise fall back to the code page. I prefer this to forcing the code page for every file, which would break files written as UTF-8 such as exports. I need to check how the reader decodes today and whether other paths that read parameters share that decoding.

The test should write a file with CRLF lines holding /S=caf\xE9 and /R=\xC4, reset the command line window and load the file. It should then assert that exactly one filter exists. It should also assert that generateCmdLine gives back "/S=caf\xE9\r\n/R=\xC4" byte for byte, which shows the letters survive into the filter's own representation.